Writing the same file from two places at once is not reliable today. When two processes, or two threads in one process, write one file at the same moment, one write can undo the other: a write may fail, or a reader may catch the file in a state neither writer produced. Each write should succeed. Anyone reading meanwhile should always find the file whole, exactly as one of the writers wrote it. Nothing extra should be left beside it. This matters because a player's files may well be written by more than one writer at a time.

Today a write through vt::Files::WriteAtomically first clears whatever a killed write of the same file left behind. That leftover is a hidden name built from the file's name, the unfinished mark and a run of letters. The existing test pins this down, along with the many look-alike names that must survive. The trouble is that a write still in progress leaves exactly the same kind of hidden file. A second writer starting at that moment cannot tell it from a dead one, so it may remove a live write's unfinished file, and that write then fails at its rename. The real fix belongs in the Files code, which probably has to tell a living writer from a dead one, perhaps with a lock the writer holds while its hidden file exists. That part still needs a careful look, so that the leftover-clearing test keeps passing.

What I can pin down here is the behaviour, in a new test, TwoWritersOfOneFileNeitherUndoesTheOther. It runs two writers of one path, first as two forked processes and then as two threads. Each writer writes its own contents 150 times. I give the two contents different lengths and letters, 96 KiB of 'a' and 64 KiB of 'b'. A torn or mixed file then can never equal either one. While the writers run, the main thread keeps calling vt::Files::Read and counts every result that is neither. At the end the torn count must be zero, no write may have failed, and SortedEntries of the folder must be exactly "x.vts", with no hidden file left over.

The forked children report their failure count through the exit status. Since that only holds eight bits, I cap it with std::min at 255. They leave with _exit so that no test teardown runs in them. The parent polls waitpid with WNOHANG between reads, so it keeps reading for as long as either child lives, and it marks a reaped child as 0 so it is not waited for twice. I fork before starting any thread, which keeps the forks clean. For the threads, an atomic counter tells the reader loop when both are done. Each thread writes only its own failed slot, and I read those only after join. The torn count is touched only by the main thread.

A smaller fix comes along. SyncLog::Unsynced returns a QStringList, and when an EXPECT_EQ on it fails, gtest probably cannot print it usefully. Changing it to std::vector<std::string> gives a readable failure. The Record::Check and checkInside helpers that collect the problems change with it, pushing path.toStdString() plus the message. The one caller in this test compares against an empty std::vector<std::string>.

In the copy test, the link named ".copy-linked" should point at "../outside" by a relative path rather than the encoded absolute one. It still reaches the same folder from inside data, and that form is simpler. I also hoist the 1 MiB buffer out of the loop instead of building it forty times. The remaining edits are rewrapping to the line limit, with no change in meaning.

Separately, copyEntries ends with to.Sync() even though the per-entry Write and Make already put each entry on the disk. So the trailing sync can go, and the comment should say who does the syncing. The existing test that checks everything is on the disk before a write answers should still guard this.